On a machine busy with builds, the CLI tests that run kalvenor-cli against the simulator on a pseudo-terminal sometimes fail. A controller that answers every command seems to miss one, because a terminal stall outlasts the eight-tick reply wait. Tests that are not about time-outs need to be able to wait longer. Real use must keep the documented eight ticks.

Today CliSession::open sets up logging, then gives the port to m_link and opens it. The CLI's link always gives up on a command after its default kTimeoutTicks. That is about 160 ms. If the pseudo-terminal hand-over between the CLI and the simulator stalls for longer than that, the run reports an unanswered command that was not a real fault. The CLI runs as a separate process, so a test cannot reach into it. An environment variable, KALVENOR_TEST_REPLY_TIMEOUT_TICKS, is the simplest channel. I read it with qEnvironmentVariableIntValue and pass it on only when it parses as a number, before the port is set. The link's setReplyTimeoutTicks clamps the value to at least kTimeoutTicks. That means a stray or zero value can never shorten the wait, and without the variable nothing changes.

The test harness has to set the variable only for simulator rows that answer everything. Rows using silencing options stay at eight ticks so the time-out tests still mean something. A unit test should pin down that the clamp accepts a longer wait, refuses a shorter one or zero, and fails the command exactly on the last tick.